The open dialog does not list EPUB books, so a newcomer cannot easily find and open one, even though the reader behind it can turn a book into a text. An archive holding several texts is also read twice: once to list its texts and once more after the user picks one. The ruby choice on the Aozora form is probably not applied when a file is opened. Install proposes an empty database name for a text that has no title of its own. Opening should accept books, read an archive once, and propose the same title wherever a name is needed.

Today LoadFile works in two steps. It asks core::IsArchiveFile whether the path is a zip. If it is, it calls core::ArchiveTexts to list the entries and runs ChooseArchiveEntry when there is more than one. Only then does it call core::ReadDocumentFile with the chosen entry, and that call runs Open, which reads the same file a second time. The open filter lists texts, DOC databases, HTML and zip archives but not EPUB. ReadDocumentFile builds its own OpenOptions with only the entry set, so the ruby radio on the Aozora form probably never reaches the reader. Once the file is read, LoadFile assembles the Document itself from the kind, the title or TitleOfFile, CodeOnDisk, the line ends and the byte-order mark.

I want to call core::Open directly with a filled-in OpenOptions. It carries the ruby choice, read from RadioRubyDrop as Drop or Paren, and a chooseEntry callback that Open invokes once it has read the archive and found several texts. That removes the second read, and the IsArchivePath, IsArchiveFile, ArchiveTexts and ReadDocumentFile helpers can go. OpenedFile now carries the whole Document, so LoadFile only copies it across. Asking for the entry up front would keep two reads and would not help an EPUB or any later format that needs a question in the middle of reading.

The catch is the thread. The read runs inside RunWhilePainting, and its name suggests the work may run off the window's thread. A dialog cannot be opened there. So I add OnWindowThread. If the caller is already on the window's thread, it runs the work directly; otherwise it posts the work to window_ with Qt::BlockingQueuedConnection. The direct path matters because a blocking queued call made from the window's own thread would deadlock. The reader waits while the window's thread runs the chooser, which reads the names and writes the chosen entry on the stack, so the callback can safely capture by reference.

If the user closes the chooser, the callback returns nullopt and Open probably reports FailureCode::Cancelled. That has to map to ReadOutcome::Stopped with no error box, and it must be checked before NotDoc and the general failure path, or the user would see "cannot open" after choosing to stop.

The titles move to core::ProposedTitle. It returns the document's own title when there is one, otherwise the target's base name, and kNewFileName when the target is "-" or has no base name. Save and SaveInPlace lose their fallback code, and Install now gets a fallback based on InstallName instead of an empty string. TitleOfFile likewise falls back to kNewFileName when the base name is empty. After this the local Local helper has no callers and goes. The file also needs Open.h, QRadioButton for the radio check and QThread for the thread comparison. The open filter gains EPUB in the combined pattern and as its own entry, placed before "all files". That order matters if any filter index is mapped to a kind on the open side, so it needs a look.

Tests should cover ProposedTitle with an own title, with an empty title, with a "-" target, and with a path whose base name is empty. They should check that a multi-entry archive calls chooseEntry exactly once, and that returning nullopt from it yields Cancelled, which LoadFile treats as Stopped without a message. They should also confirm that an EPUB listed by the filter opens, and that calling OnWindowThread from the window's own thread runs the work directly without deadlocking.